When a new item is posted to a sale, the items table on the sale screen just grows by one row. Nothing brings that row into view or treats it as the current line. On a long sale, the cashier may not see the item they just scanned. Newly added lines should behave consistently and be visible, the way the item list of a point-of-sale screen is expected to.

Today the layout builds `m_items` as a plain `QTableWidget(0, 8)`. `TFVendas::showPostedItem` grows it by calling `m_items->setRowCount(r + 1)` whenever the posted item is new, and replaces the row in place otherwise. `setRowCount` only resizes the model, so any behaviour tied to "a row was appended" has no home. It would have to be repeated at every call site. I would rather give the items table its own small subclass, `SaleItemsGrid`, built with the column count. It exposes `appendRow()`, which owns what appending a line means. The new-row path in `showPostedItem` then calls that instead of setting the row count.

The header and `TFVendasLayout` change the member's type and forward-declare the class. The `.cpp` files that touch it include the new header. The shared setup loop over `{m_items, m_results}` no longer deduces one element type for the initializer list, so `m_items` is cast to `QTableWidget*` there. Edit triggers, row selection and single selection stay the same for both grids. The replace-in-place branch keeps its current handling. Other uses of `m_items` probably still compile unchanged because it remains a `QTableWidget`, but they need a look. A test should post several distinct items and check that the row count rises by exactly one each time. It should also check that posting an existing item does not add a row.